Several test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. A formatting check over the tree therefore reports differences, and reformatting adds unrelated noise to later reviews. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In this file, two spots exceed the line width. One is the ternary that the settings case lambda returns, which yields either "file modes do not stop this user" or an empty string. The other is in FailuresDoNotStopTheOtherLogs: the long argument list passed to RunBatchCommand, and the EXPECT_NE that looks for "blocked.kss: cannot write " plus the path of blocked.info. I wrap them the way the formatter wants. The ternary breaks before the colon with the operands aligned. The brace list and the trailing out and err arguments line up under the opening parenthesis. std::string::npos drops to its own line, and the streamed err.str() stays attached. I let the formatter decide the layout instead of hand-picking breaks, so a later run leaves these lines alone. The same pass touches other test files too: comment alignment in the After enum, the case labels in ExpectAfter, the byte table in the soup test, and a few long initializers.

The risk is altering meaning while moving whitespace. No string literal may be split or rejoined, no argument may be reordered, and the expressions must stay token-for-token the same. After the pass, the test binaries should build and pass exactly as before, and the formatter's check mode should report no differences for these files.